Zip archives can only be listed by reading a file from disk. When an archive's bytes are already in memory, for example pulled out of another archive or received some other way, there is no way to read its entries without first writing it to a file. I want an archive held in memory to be read in place. Its results and folder tree must match what reading the same archive from a file gives.

Today read_zip opens the path through unzOpen2_64 with cached_zip_io functions and then runs the entry loop inline. If the open fails, it calls is_entryless_archive(path), which reads the whole file and checks for a bare end record at offset 0. I plan to move everything after the open into a helper, read_opened, which takes the open unzFile, closes it and dates the folders. Then read_zip and a new in-memory entry point both call it. The memory version opens through memory_zip_io functions over a string_view. The entryless check also has to work on bytes. I'll split it into a string_view overload holding the signature, count and comment-length tests, and have the path overload keep its size bounds and call that overload.

For the test, the existing read_zip case table is the right oracle. I'll extend it so each case is also read from the file's bytes, and the result code and outline must equal the file-based ones. That covers unreadable, not-opened and entryless archives for free.